Updating records that sit next to each other in the segment tree is slower than it should be. Every update moves the nodes on the search path and then throws away the leaf that lookups remember, so the next update, even of the record right beside it, has to search down from the root again. Loading the right-hand path also copies whole nodes when it only needs one pointer from each. I want runs of nearby updates to skip the repeated search, while every record still reads back exactly as last written, between commits and after a reopen.

Today every node change goes through WriteNode, which calls ForgetLastLeaf. That is the right default: a lookup must not trust a remembered leaf whose contents may have changed. PropagateMove is a special case, though. It only puts a new pointer into the entries along the search path, from the leaf up, and stops as soon as a node stays where it was. The leaf it starts from is the path's own leaf, the one the last lookup found. Its entries do not change beyond the pointer being rewritten. Only its location may move. Yet because it writes through WriteNode, the remembered leaf is lost, and the next nearby lookup descends from the root.

I will have PropagateMove save Last before the loop, but only when Last.ptr equals Db.segPath[levels].node, meaning the remembered leaf really is the path's leaf. Otherwise it saves an empty LastLeaf. After the loop I point the saved copy at the leaf's new location and put it back in Last. For that to be right, the path itself has to follow the moves: each level's Db.segPath[l].node becomes the pointer WriteNode returned. The loop then breaks, instead of returning, when a node stays put, so the restore still runs. Until now the path kept the old pointers after a move. That was harmless only because forgetting the leaf forced a fresh descent, which rebuilds the path. Once the leaf is kept, a stale path would send the next propagation to sectors that are no longer current. If WriteNode fails, I return false before restoring anything, so Last stays forgotten. The root case, where level 1 moves and the header's root is set, is unchanged.

The second part is D4SegmentPathLoad. It reads each node above the right-hand path with ReadNode into a SegNode copy just to take D4SegNodeLastPtr. PeekNode, which reads the node in place from the cache and checks its count against SegNodeMax, does the same job without the copy. The pointer is used immediately, before any other cache call, so the cache's lifetime rule holds. PeekNode is currently defined lower down, after the LastLeaf state, so it has to move above the path loader. Its comment at WriteNode should also say that PropagateMove is the one place that takes the remembered leaf back.

The test should insert enough records for the tree to have several leaves under a root. Then, over two rounds, it updates records in a scattered but deterministic order, committing each update on its own so the nodes move every time. After each update it checks that the updated record and its neighbours read back as the model says, then reopens the file and checks everything again, along with the structural integrity check.